When the HTTPS proxy refuses a claim with status 400, the driver writes the proxy's error text into its log exactly as it arrives. A line feed in that text starts a new line that can look like one of the log's own stamped lines. Escape sequences and other control bytes go straight into the log and onto standard error, where they can clear a terminal or set its title. The log should keep the whole refusal on one line, with every control byte shown in escaped form, and a very long text should be cut with a mark. The response file should still carry the proxy's text unchanged.

Today `statusOfReply` handles a 400 by logging "Error response: <%s>" with the raw `reply`. That passes through every byte up to the first NUL and ignores `length`. The "Error message:" line after a failed POST does the same with libcurl's error buffer, which can quote the peer. The peer's bytes therefore become log text. A "\r\n" followed by "20261210 09:00:00 forged: …" yields a line that a reader, or a tool that splits on lines, takes for the driver's own.

I plan to pass the reply through `log_foreign`, built from a `string_view` of the reply with `length` clamped at zero, rather than using `%s` on the raw buffer. `log_foreign` turns control bytes and DEL into `#xx` and doubles '#', which is the form the dump already uses. That keeps one escaping convention in the log, and a stray "#0a" in the source text cannot be mistaken for a real escape. Bytes above 0x7F stay as they are in the log so UTF-8 still reads. Stripping the bytes would lose information, and escaping only newlines would still let colour and title sequences through. Text longer than `LOG_FOREIGN_LIMIT` source bytes is cut and ends in "...(N bytes cut)", so a proxy cannot flood the log. Standard error may be a terminal, so the separate stderr path also has to escape C1 controls, and `tellLastError` should go through it.

For the driver test I want one refusal that carries CR LF, a line in the log's own stamped form, screen-clear and colour CSI sequences, and an OSC title ending in BEL. I expect the exact escaped string inside "Error response: <…>" on one line. No raw control byte other than line feeds should appear, every log line must start with a timestamp, and no line may start with the forged text. The same checks apply to stderr.txt, without the timestamp rule. The response file must still equal the hostile text unchanged, since that is the proxy's answer.

A second request covers the cut. A 400 deletes the key, so the key server has to answer twice. The overlong reply starts with "\n", so the kept part begins "#0a", is followed by `LOG_FOREIGN_LIMIT - 1` z's, and ends with the mark for 1489 cut bytes. This shows the limit counts source bytes, not escaped ones. The test needs the log header for the constant.